On X11 with a window manager running, opening the screen color picker feels slow. The manager puts the full-screen picker surface into a frame of its own before showing it, which takes about as long as copying the screen. A shortcut to the picker should feel instant.

Today PickerSurface is built as a frameless, stay-on-top Qt::Window. On X11 that is still a managed window, so a running window manager reparents it into its own frame first and only then maps it. That is where the delay comes from. The surface covers the screen and holds the keyboard while it is up, so the manager adds nothing. Adding Qt::X11BypassWindowManagerHint makes the window override-redirect, and the server draws it directly. Qt ignores that hint on Wayland and Windows, so a manager there still handles the window, and its close or minimize still has to end the picker.

The risk is the keyboard. An override-redirect window never gets focus from a manager, so I need to check that keys still reach the picker. The comment on the Hidden connection in TGColor should say that closing by a manager only applies where one handles the surface. The X11 test's "wmclose" mode no longer fits, because a manager can't be asked to close a window it doesn't manage. I'll replace it with a "wm" mode. It checks with xcb that the surface is a direct child of the root, override-redirect and viewable. Then it presses Right and Return as in "keys", to pin down that the keyboard still arrives.